In the master list window, a refill that the database refuses (for instance because another copy of the program holds the file) currently wipes the list. The old rows are cleared before the read starts, and on failure an empty table is put in their place, so the user is left looking at a blank grid next to a warning. The rows on screen should stay until new ones actually arrive. The warnings this window raises while handling a click, Enter or pick should also be treated as notices belonging to that one user action, rather than as independent warning dialogs.

Right now `mulaiIsi` calls `lv_->kosongkan()` before `mulaiMuat()` and before starting `pengisi_`, so every refill starts by discarding what the user sees. When `terimaIsi` gets a result with `h.ok` false, it builds an empty `Lists::TabelTeks` sized to `d_.kolom`. It pushes that into `lv_->setTabel`, ends the load, and only then calls `daftarTidakTerbaca`. A refused read therefore always ends with an empty list. Because a held file is a passing state and not a real absence of data, that is the worst thing to show. The user loses their place, and the Refresh they press next starts from nothing again.

My fix is to stop clearing up front and to handle failure before touching the table. `mulaiIsi` just starts the load. `terimaIsi` calls `selesaiMuat()` first in both cases so the busy state always ends. On failure it reports through `daftarTidakTerbaca` and returns, and only on success does it hand the new rows to `setTabel`. The comment will note that a refused refill leaves the rows and is read again on its own. I still need to confirm where that re-read happens, probably in the refusal-reporting path or the wait-for-database code. I considered keeping the clear and restoring a copy of the rows on failure. That would hold two lists during every refresh for no gain, because `setTabel` replaces the content anyway when a good result arrives.

The second thread concerns how notices reach the user. The billing side is moving toward a shared notion of "one user action". A failed rights read should tell the user once and not make the list wait through a second busy time for the same refusal. So the user-facing warnings here should go through the same notice helper that `TombolHak` and the billing code are switching to. In this file that means the "kode %1 tidak ditemukan lagi" message in `ubah()`, which moves off `Pesan::peringatan`. For that helper to know where an action begins and ends, the signals that represent user actions need to be hooked through the action-aware connector from the new Aksi header rather than plain `connect`. Those signals are Refresh, the three export and import buttons, the filter boxes' `activated`, the double-click on a row, the four bottom buttons, and Enter in the search box. The data-flow signals (`selesai`, `kemajuan`) stay on ordinary `connect`, because they are not user actions.

One detail to watch: the row double-click lambda currently takes an `int` it ignores. I will drop the parameter, on the assumption that the connector, like `connect`, accepts slots with fewer arguments than the signal. The filter hookup already relies on that with `IsiLV1`. The Refresh handler keeps its guard that skips `IsiLV1` when `hak_->takTerbaca()`, so a refused rights read still doesn't trigger a second list read. The same conversion applies in `JendelaDaftar`, including the module buttons, so both list windows behave alike.

Edge cases include the very first fill failing. There are no earlier rows, so the list stays empty, which is what the user would have seen before anyway. The other cases are a failure during a search and a failure after a filter pick. In both, the previous rows remain while the box or search text now shows the new criteria. That mismatch is acceptable because the failure is reported, but it is worth keeping in mind.

A test should pin down that a failed fill after a successful one leaves the row count and contents unchanged and still ends the loading state. It should also check that a successful fill replaces the rows. Finally, the "not found" message in `ubah()` and a refused Refresh should each produce a single notice for the click, not stacked dialogs.